When a panel waits for the printer, every click, key and wheel turn still waiting afterwards is thrown away. That includes input given just before the busy cursor showed and input given after the printer had answered, while the answer was still being put into the page. Only what the user did during the real wait should be dropped. A slow or silent printer can also keep the window blocked for a long time. Each wait should end within about ten seconds.

Base4Panels::WaitForPrinter shows the busy cursor, paints, runs query() and then calls DropPendingInput(), which drops all pending user input with no regard to when it was given. The wait as the user sees it runs from the page painted with the busy cursor to the printer's last answer. Input outside that span is the user's and should be handled. Event timestamps come from the X server's clock, so the local clock is no use for this. I take the server time through InputClock when the wait begins. For the end, I take the server time now and subtract HostManager::SinceLastExchange(), which gives the moment of the last answer on that clock. If no exchange has ended since the wait began (a negative value, or more time than the wait has lasted), the end falls back to the start, so nothing is dropped. If either clock reads 0, as off X11, I pass 0 and DropPendingInput drops everything, as it does today.

For the length of the wait, I put an exchange deadline of kPrinterWaitMs (10000 ms) around query() only. MakeTarget then cuts retries and timeouts to fit the time left, and the deadline is lifted before input is sorted. A nested deadline keeps the earlier end. Tests should pin down three things: a click during the wait is dropped, a click given after the exchange ends but before the page is filled stays, and a slow printer gives up within the deadline.